Two colours in the theme table look wrong in the running app. The secondary background, bgcolor_2, is a near-white grey (f4f4f4) and barely stands apart from the other light backgrounds. fontcolor_4 is pure white (ffffff), which disappears when that text colour sits on the light backgrounds around it. The theme should give bgcolor_2 a clear accent, a teal of 1f9e89, and give fontcolor_4 a readable mid-dark grey of 555555. Every other slot must keep its current value.

The kColours array lists the theme as name and hex-value pairs in the order of the 35 slots. bgcolor_2 is currently f4f4f4, close to bgcolor_3 (ffffff), bgcolor_4 (eeeeee) and bgcolor_5 (fafafa), so it gives no real distinction. fontcolor_4 is ffffff, the same as bgcolor_3, so text in that colour on a bgcolor_3 surface is probably invisible. The fix belongs in the table data and not in the code that reads it. I only swap the two hex strings. Each entry stays in its current position, which matters because the comment ties array order to slot order. A reorder or a rename would shift or break the slot mapping.

Before I change them, I need to check how these two slots are used in the rest of the project. If fontcolor_4 is ever meant to be light text on a dark surface, such as bgcolor_7 (3b3b3b), then 555555 would become hard to read there. The same check is needed for anything that expects bgcolor_2 to be a neutral panel colour and would look odd in teal. A test should read back bgcolor_2 as 1f9e89 and fontcolor_4 as 555555. It should also check that the table still has 35 entries in the same name order and that the other values are unchanged.